The appointment window's public methods still carry leftover event-handler style names such as FillCalendar, LblDay_Click and calDates, mixed with camelCase ones. Callers like the walk tool have to use these awkward names. The interface should read as consistent, descriptive camelCase, with no change in behaviour.

The walk command steps back day by day from Clock::today(). For each day it calls FillCalendar, finds the day's index in calDates(), and passes that index to LblDay_Click as if the label had been clicked. Then it checks currentDate(). The names look like control-event handlers, not operations. The header has the same mix: OpenDayRecord next to changeDay, and cmdToday_Click next to showFoundAppointment. I'm renaming the window's interface in one pass: fillCalendar, calendarDates and activateCalendarDay, plus the day, command and private helper methods and the member fields. I'm not adding wrappers that keep the old names, because two sets of names would keep the inconsistency alive.

This is a pure rename, so every caller has to move with it. That includes this walk tool and the latency benchmark that uses LblDay_Click and calDates. Object names like "Grid1" also change, and anything looking widgets up by name probably needs a check. I'll leave the index lookup here alone. The existing walk and benchmark checks on currentDate() should pass without edits apart from the method names.